The crowd benchmarks time Animate and Evaluate in tight loops, so every pass finds the character data still hot in cache from the pass before. In the host's frame that is never true: skinning, rendering and other work run between passes and push that data out. The numbers we report are therefore flattering and cannot show whether the work of warming memory ahead of each character pays off. We want a benchmark that measures both passes as a real frame finds the caches. It should report animation and evaluation cost per character separately.

Today the file registers BM_Animate and BM_Evaluate. From its name and the PerCharacter call with a start value, BM_Animate probably times its pass over the crowd and reports it per character. Evaluate presumably works the same way. Both run iteration after iteration on the same Crowd scene, so the characters, their poses and their clips stay resident between iterations. That measures a warm-cache best case. Meanwhile the scene now has PrefetchAnimation and PrefetchEvaluation, which touch a character's struct, the buffer's pose arrays and the clip ahead of use. In a warm loop that kind of prefetching cannot show any benefit, so I need a cold case.

To make the caches cold I fill a 64 MiB vector before each iteration, a size I take to be larger than the last-level cache, using a byte that changes every round so the stores cannot be skipped. A ClobberMemory follows so the compiler keeps the fill. The flush must stay outside the timed region, so the new benchmark uses UseManualTime. It times each pass with steady_clock and passes the sum of both to SetIterationTime. A single thread that never waits makes wall time close to CPU time, and that is good enough here. I considered PauseTiming/ResumeTiming around the flush, but those calls carry noticeable overhead of their own, and manual timing gives me the split points for free.

Inside the timed region each loop prefetches character i+1 before working on character i, using buffer 0 as the existing benchmarks do. The guard on i+1 keeps the last character from prefetching past the end. Evaluation calls SolveSkeleton and then SolveConstraints. I advance seconds by kFrame each iteration so Animate samples new clip times instead of repeating one. The two pass totals go into separate counters, divided by iterations times character count. I clamp iterations to at least 1 so the division stays defined when the loop body never runs. If Crowd returns null the benchmark returns early, matching the others. I need to include chrono.

To check the result, the cold per-character counters should come out higher than the warm BM_Animate and BM_Evaluate figures. Comparing runs with and without the prefetch calls then shows whether prefetching narrows that gap.